When a value that nobody typed, such as one read from a file, taken over or set by the program, goes into a limited spin-box field, it should be kept and shown beyond the field's limits rather than silently cut to its range. Forms should also be able to attach limits to a whole table of fields in a single call.

Today a form like the main window declares its own anonymous struct table of field, name and unit, then loops over it calling FeldGrenzen::an for each entry. The material dialog is about to need the same kind of table, so I want that table shape and loop to live in FeldGrenzen. The plan is a small Feld struct and an overload of an that takes an initializer_list of them, so a form can pass its list straight in. The names stay UTF-8 C strings and are converted with QString::fromUtf8, as before.

The bigger need is setValue on a QSpinBox or QDoubleSpinBox. It clamps to the range, so an out-of-range value loaded from a file would be quietly changed. The new zeigen handles this for fields that have limits. It first widens the range so the value fits, using qRound for integer boxes, then sets the value. After that it calls bereich() so the limits come back, widened to the value now held, and the field is marked. A field without limits just gets setValue and keeps its own range. A test should set a value above the maximum on a limited field and check that value() returns it unchanged and the field is marked. It should do the same on an unlimited field and check that the value is clamped.